The GL stub table keeps host-side replacements for the WGL and pixel-format entry points in name lists where each entry has exactly two fields: the exported name and the host function. I want those lists to be able to carry more per-entry data without breaking the code that clears, fails and resolves the table. The host replacement functions should also be declared in one shared host GL header that this loader and its other users include. Clearing, failing and resolving must behave exactly as they do today.

Three functions build the entry-point table from the X-macro lists. glsClearTable sets every slot to glsBreakStub when GLS_BREAK_STUBS is set in glsModuleFlags, and to nullptr otherwise. glsFillUnloaded returns through glsClearTable when GLS_BREAK_STUBS is set; otherwise it points each slot at glsFailing<...>::call. glsResolveGL binds plain GL names through hostLibSym, and binds the WGL and PF names through glsBindHost, passing the host function &h. Each consumer of GLS_WGL_NAMES and GLS_PF_NAMES takes exactly (n, h). If a list entry gains a third field, the preprocessor rejects it with an argument-count mismatch at every expansion.

I'll make these consumers variadic. The clear and fail helpers become (n, ...) because they only need the name. The resolve helper becomes (n, h, ...) because it still needs the host function. I could name the third parameter instead, but then every consumer would be tied to the exact arity of the lists, and each later field would mean editing them all again. With a trailing ellipsis, only the code that actually reads a new field has to know about it. One edge case is an entry that still has only two fields, which leaves the variadic part of the resolve helper empty. That should be fine for the compilers we target, but I'd confirm it builds cleanly in our warning mode. The h symbols have to be declared where &h is taken, so this file includes host/hgl.h. That is probably also why one other file now includes it. I still need to check that the header really declares every h used in the lists.

A test should pin down three things for every WGL and PF entry. With GLS_BREAK_STUBS, each slot holds the break stub. Without it, the unloaded table returns the failing result. After resolve, each host-backed slot is bound through glsBindHost to its host function, just as before.